Opening a file for writing by name does not yet follow the rules the kernel applies in shared sticky directories that others may write to, such as /tmp. A FIFO, or a regular file with more than one link, placed there by a user who is neither the process nor the directory's owner is opened anyway. A FIFO with no reader even makes the program wait. Such opens should fail with "permission denied", as the kernel would refuse them. Names should also be checked before any work starts: an empty name is reported as not found, and an overlong name or component as too long.

Right now `open_leaf` opens the leaf relative to the walked directory without following a link there. If the leaf is a FIFO and the non-blocking open fails with ENXIO, it quietly retries in blocking mode and waits for a reader. After a successful open it fstats the descriptor into `target.status` and returns. Nothing looks at who owns the file or the directory. The result differs from what the kernel does when it guards shared directories, where a FIFO or a regular file with several links, owned by someone else, is refused in a sticky, group- or world-writable directory.

I want one predicate, `planted`, that takes the directory descriptor and the file's stat. It is true when the directory has the sticky bit and is group- or other-writable, the file is a FIFO or a regular file with `st_nlink` above one, and the file's owner is neither the effective uid nor the directory's owner. `refuse_planted` turns a true result into EACCES for the name. I check in two places. After the open, I check the fstat of the actual descriptor, because that is the object being written. Before the blocking retry on a FIFO with no reader, I check too, because otherwise we would hang waiting on a FIFO we are going to refuse anyway. That pre-check uses fstatat with AT_SYMLINK_NOFOLLOW and is skipped if the stat itself fails. The later check after the open still covers that case. The directory's own fstat failing makes `shared` false, so nothing is refused then. The check applies to every open through `open_leaf`, so it probably needs no change at the call sites.

Separately, I add `check_name`. An empty string throws ENOENT, shown with the quoted empty name. A name of length at or above PATH_MAX, or any slash-separated component longer than NAME_MAX, throws ENAMETOOLONG. Empty components from repeated or trailing slashes have length zero and pass. Its callers still need a look: probably `find_target` or its users should call it first, and that may live in the header or other files.

Tests should cover several cases. A FIFO and a multiply-linked file owned by a third user in a sticky, world-writable directory should be refused with EACCES, and the FIFO case must not block. The same files owned by the process or by the directory's owner should open. So should the same files in a non-sticky or non-writable directory, and a singly-linked regular file. For names: an empty name, a component of exactly NAME_MAX versus NAME_MAX plus one, and a total length right at PATH_MAX.